The unit that copies and checks the launcher's resource file has grown to hold two unrelated jobs. One parses a running 32-bit PE image's headers to find its resource section. The other decides whether only SYSTEM, Administrators and TrustedInstaller can change a file or folder. Code that needs only the permission check must include the resource-file header, and the PE parsing is buried among copy logic. Each piece should live with the code it belongs to and be reachable without the resource-file header. Behaviour must stay exactly the same.

Today this file holds the resource-file copy logic, the `ResourceFile` destructor and helpers such as `SizeOf`, `Rewind` and `ChunkMatchesOriginal`. Beside them sit three things that have little to do with copying. `FindImageResources` walks the DOS and NT headers of a loaded image, with memcpy into local structs, and finds the section that holds the resource directory. It takes the smaller of VirtualSize and SizeOfRawData as the mapped size. `ChunkMatchesImage` compares the part of a read chunk that overlaps that section with the loader's mapping. `OnlyTrustedCanChange` reads the owner and DACL and rejects any allowing ACE that gives a changing right to a SID that is not trusted. It uses the `kFileChanging` and `kFolderChanging` masks.

`OnlyTrustedCanChange` is built only from security primitives: `ReadOwnerAndDacl`, `IsTrustedSid` and the ACE walk. So it belongs next to them. I move it and its two masks, unchanged, into the security source after `ProtectedDescriptor::Attributes`, the masks in an anonymous namespace. Its declaration and doc comment move into the security header next to `ReadOwnerAndDacl`. The resource-file header already includes the security header, so callers that reach it that way still compile. I keep the function body as it is. That includes skipping INHERIT_ONLY ACEs, skipping denied, audit and mandatory-label ACEs, and returning false on a null DACL or on any allowing ACE type it does not parse. A move is no time to change trust decisions.

The PE side goes the same way. `ImageSection` and the `FindImageResources` declaration leave the resource-file header for a separate image-section header, which the resource-file header now includes. This file still names `ImageSection` in `ChunkMatchesOriginal`, so that include is needed. The definition of `FindImageResources` and `ChunkMatchesImage` leave this file. They probably go into a matching source file for the image section. I still need to check where `ChunkMatchesImage` is called from. It sits in an anonymous namespace here, so whoever calls it must either live in the same new unit or see it through the new header. I also need to check that the build lists the new source file.

An alternative is to keep everything here and only split the header. That would leave the security unit depending on the resource-file unit for a pure ACL check. Moving the definitions cuts that dependency. It also lets the PE parsing be tested without opening files.

I also watch the includes. This file may no longer need `offsetof` or some Windows PE definitions once `FindImageResources` is gone. `std::memcmp` and `std::free` may still be needed by what remains, and the security source needs `<cstdlib>` for `std::free` if it does not have it already. The anonymous namespace in the security file must not clash with anything already there named `kFileChanging`.

Tests should pin down that nothing changed in behaviour. For `OnlyTrustedCanChange`, test four cases:
- A file owned by Administrators with only trusted write ACEs returns true.
- Adding a user ACE with FILE_WRITE_DATA, or for a folder FILE_DELETE_CHILD, makes it false.
- A null DACL gives false.
- An INHERIT_ONLY ACE granting write to a user is ignored.

For `FindImageResources`, run it on the test's own module. A 32-bit build should find a section whose file offset and size match the PE headers. A null handle should return false.